When the database file is write-protected at startup, or is deleted or replaced on disk while the program is running, the open connection keeps refusing every write. This continues even after the file is writable again, so the only fix is a restart. A file that is simply gone gives no clear message either. Writes should start working again once the file at the same path can be written, and a missing file should be reported as missing. Related writes also need to succeed or fail as one group, so another writer cannot get in between them.

Today `Connection::open` calls `sqlite3_open_v2` once, with READONLY or READWRITE flags, and keeps that handle until `close`. Nothing remembers the path or the requested mode. `exec` steps a single statement, which commits on its own. If the file was write-protected, SQLite quietly opens it read-only, and that handle never becomes writable. The same happens when the file is unlinked or swapped for another: the handle still points at the old inode, and every write keeps failing with no way to recover.

My plan is to store `m_path` and `m_readOnly` in `open` and move the actual opening into a private helper, so the connection can open itself again. Before a write, it asks SQLite two questions. It checks `SQLITE_FCNTL_HAS_MOVED` to see whether the file has moved, and `sqlite3_db_readonly` to see whether "main" ended up read-only. If neither is true, it does nothing. If the path no longer exists, it throws a `DatabaseError` that names the absolute path, so the user learns the file is gone rather than seeing a generic write failure. If the file exists but is still not writable, I return and let the write fail as it does now, so I don't invent a new error. Otherwise it opens a fresh handle. If that open fails, the old handle goes back in place and the exception is rethrown.

The obvious alternative is to close the old handle and swap in the new one. I can't do that, because the background backup may still be reading through the old handle on another thread. Freeing a handle under another thread can't be repaired afterwards. So retired handles go into a list and are closed only in `close()`. That leaks a little per reopen, but it happens rarely. Statements prepared on the old handle are now stale, so I add a `generation()` counter that grows on each reopen. Any code that caches prepared statements probably needs to check it, and that still needs a look.

A reopen must never happen partway through a transaction, or half the work would land on one handle and the rest on another. So `prepareForWrite` bails out when `inTransaction()` reports that autocommit is off. For grouping, I add a `Transaction` guard that issues `BEGIN IMMEDIATE`, which takes the write lock up front so no other connection can write between our checks and our writes. It calls `prepareForWrite` before BEGIN, the one safe point to reopen. If a transaction is already open, the guard joins it and does not own it, so its `commit` does nothing. The destructor rolls back with a raw `sqlite3_exec` rather than `exec`, because it must not throw. I also add `changes()` so callers can tell whether an update actually touched a row.

Separately, text going into and out of SQLite should go through a single conversion point instead of direct `toUtf8`/`fromUtf8` calls. So `Statement::bind` and `Statement::text` switch to the stored-text helpers, and the CLI reader gets the same switch so both sides read and write the same bytes. I'll also tidy `exec`'s empty loop.

Tests should cover several cases. Opening a write-protected file, then making it writable, should let the next write succeed, with `generation()` going up by one. Replacing or deleting the file should give either a working write on the new file or the "nu mai exista" error. A file still write-protected should fail exactly as before. An outer guard left uncommitted should roll back inner work, and no reopen should happen inside an open transaction. Finally, a backup running on another thread during a reopen should still produce whole copies that pass their check.